The pinyin finder and the stroke finder in the main window do not work yet. The pinyin and stroke tables are never loaded, the pickers and the stroke key field are not wired, and there is no way to find characters by pinyin or stroke code, to look up a character's pinyin, or to show the stroke help. These lookups need to work, including walking through every match of a key one call at a time. Tests also need a way to give the window their own small tables in place of the embedded ones.

Today the window has the holders for the ten tables, `m_pinyinTables` (Text1bh1..Text1bh5) and `m_strokeTables` (Text1bh1w..Text1bh5w), but nothing fills them. The finder part of the window is only a placeholder: a private `SearchKeyChanged`, `fillPinyinPicker` and `connectFinders`, described as "filled by the finders". The code lookup and candidate handling are in place, but the pinyin and stroke paths have no search behind them, so the feature is missing rather than broken.

The searches keep state between calls. Each call finds the next occurrence behind its own cursor, and a miss puts the cursor back to 0. The two searches also share one found flag and one found value. A free function cannot hold this, so I am putting it in a small `TableSearch` class that works on `QStringView` and knows nothing of widgets. The window keeps one `m_tableSearch` member so the cursors last for as long as the window does. `TextSearch` and `TextSearchf` on the window are thin wrappers that take a `TextHolder`. Pulling the matching into its own class lets me test it on plain strings. The names `TextSearch`, `TextSearchf` and `bian` are kept as they are, although `bian` is not clear to me.

For the tables, I am adding an optional `TableTexts` to `MainWindowServices`. When it is empty, the embedded tables are used, which matches how `timeOfDay` and `endProcess` already fall back to real behaviour. The constructor calls `loadTables()` right after `loadPictures()` and before `LoadMainWindow()`. Handlers are connected only later, so filling the holders runs no handler. The finder entry points become public, for example `FindByPinyin(int)`, `LookupPinyinInTable(int)`, `FindByStrokeCode(int)` and the picker handlers. That lets the tests drive each of the five tables directly. Shared steps such as `collectCandidates`, `publishSearchResult` and `focusFirstCandidate` stay private.

Several edge cases matter. Keys are compared exactly, case included. A pinyin key is a syllable padded to six characters. `TextSearchf` returns six characters with the trailing blanks kept. After a hit, the cursor sits on the LF that ends the matched row. A miss leaves the value unchanged but sets the flag to "0". Before the first call the flag is "0". Tests should pin all of these down. They should also check that repeated calls walk every match in table order, that the call after the last match resets the cursor so the walk can start again, and that the two cursors are independent while the flag is shared. Finally, a window built with injected `tables` should search those tables and not the embedded ones.